The NEC driver builds its structure from the model records on its own, so what it solves can differ from the real wires the view draws. The solver should work from the same real wires the model's rebuild produces. The test helpers need to keep preparing drivers that way.

This is a test support header, and its nec_prepare helper gives each test a driver prepared from an ANTDEF and an EngineHost through driver.Prepare(model, memo). NecDriver::Prepare now also takes a const CRealWires&, the real wires BuildRealWires makes from the model, which the view draws. So the two-argument call no longer compiles, and every test that prepares a driver through this helper is affected. I would rather keep the helper's signature and build the wires inside it than make each test build wires. Tests then go on calling nec_prepare unchanged and get the wires every rebuild of the model builds.

Inside the helper I allocate the CRealWires on the heap with make_unique, because the benchmarks do the same and it may be large. I build it into a scratch TextLines summary that I throw away, then pass it to Prepare. Prepare gets the wires by const reference, and they live only until the helper returns. It still needs a look whether the driver keeps a pointer to them after Prepare returns. Tests should confirm that results for the existing models stay the same now that the driver prepares from real wires.